The telnet client tests do not hold up under AddressSanitizer. The flood test checks how far the process's peak resident memory grows. Under ASan, freed blocks are held back from reuse for a while, so the peak ends up counting every read's buffers and says nothing about the client's queue. The test then fails even when the bound works. Also, the endings fixture's name is too generic and may clash with fixtures elsewhere in the test binary. I want the suite to pass under a sanitizer while still checking the queue bound, and the comment about the unbounded case should state its numbers accurately.

In the flood test, a FloodingBox sends option requests and never reads them. The test waits until the box stalls or finishes the flood. It then expects the growth in PeakResidentBytes since the start to stay below kMostGrowth, the most queued bytes to stay within kMostQueued, and the client to still be connected with at least kQueueBound queued. The resident-memory check assumes freed memory can be reused. AddressSanitizer breaks that assumption by keeping freed blocks in quarantine, so each read's buffers add to the peak. Under ASan that check fails whether or not the queue is bounded.

I could raise kMostGrowth when running under a sanitizer, but nothing I know of tells me a sound value. The quarantine's effect depends on how many reads happen and on the quarantine size, so any raised limit would be a guess. A cleaner fix is a compile-time constant, kFreedBlocksAreKept, set from __SANITIZE_ADDRESS__, and to skip only the peak-memory expectation when it is true. The other checks still run in every build: the box stalls, the flood is not fully sent, mostQueued stays within bounds, the queue is at least at the bound, and the connection survives. Those checks still pin down the bound under the sanitizer. One edge case: __SANITIZE_ADDRESS__ is what GCC defines, and Clang may only expose ASan through __has_feature. So under some Clang setups the check could still run. I should look at how the sanitizer builds are compiled before relying on this.

The box itself also matters. FloodingBox::run used to build a fresh pollfd vector on every round. Under a sanitizer, each of those allocations would sit in quarantine and count against the client. I'm moving the vector outside the loop and resetting it with assign each round, so after the first round it reuses its capacity. Under a sanitizer this keeps the box from adding noise to the peak.

While I'm here, the comment above the flood test claims the unbounded queue took all 48 MiB and twice that at its reallocations. I'm rewording it to say the queue took in nearly all 48 MiB of replies and the process grew by some 65 MB. That describes the old failure without overstating it. I'm also renaming the Endings fixture to TelnetClientEndings, along with its constructor and its three TEST_F uses. A bare name like Endings could collide with another fixture in the same test binary, and the new name follows the TelnetClientTest prefix.

For testing, the flood test should keep failing in a plain build if the queue were unbounded: the peak-growth check and the mostQueued bound both cover that. Under ASan it should pass on the stall and queue checks alone. The renamed endings tests must still run and pass, since nothing about them changes except the name.